Players who need larger or higher-contrast text have no way to get it in the message windows. We want a reading-aid setting (text scale plus a high-contrast toggle) that applies to every message window, including those opened later in the scene, so dialogue stays readable.

Today C_SceneWindows::DeclareWindow sets up a window's click mask, drops its children, assigns defText and moves it to the end, but nothing about text size or contrast. A window layer probably has no notion of reading aids either, so that part still needs adding. The fix has to live at the scene level because message windows are declared again and again. If the setting were pushed only to the windows that exist right now, any "MES" window declared afterwards would come up at default size and contrast.

So I store readingScale_ and readingContrast_ on the scene and give the scene a setter. The setter saves both values and then walks AllWindows(), applying them to each window whose typeName is "MES". DeclareWindow also applies the stored values whenever the declared window is an "MES" window. This covers windows declared again after the setting changes as well as brand-new ones. I deliberately limit it to "MES" windows so that menus and other layers are not scaled. The stored members need default values that mean "no change", probably a scale of 1 and contrast off; I still need to check the header for that. A test should change the setting, then declare a new MES window and check it has the setting. It should also check that an existing MES window updates and that a non-MES window does not.